Several view wrappers, among them the update page's WarningView and the console search and update line views, each repeat the whole View interface. They do this only to pass almost every call unchanged to an inner view, while one or two calls get special handling. Every new method on View means editing each wrapper by hand, and a wrapper that misses one will not compile or will quietly behave differently. The wanted result is that each wrapper states only the calls it changes, everything else reaches the inner view as it does today, and behaviour stays the same.

Right now UpdatePage::WarningView derives straight from View and keeps its own View& inner_. It overrides SetText so that a text equal to IDS_UPD_RUNNING_WARNING turns the warning field red via page_.SetWarningColour, and it overrides Show so that hiding upd::kWarning resets the colour to 0. The other eighteen methods, from GetText through ClearCancel, only forward to inner_, and a using View::Message is there to bring back the base overloads. SearchLinesView and UpdateLinesView carry nearly the same block of forwarding methods. The cause is that no shared class does the forwarding, so every decorator has to write it out.

I'll put a ForwardingView next to View. It takes the inner view in its constructor, forwards every virtual, keeps the using View::Message line, and holds inner_ privately. WarningView then derives from it and keeps only SetText and Show, ending each with a call to ForwardingView::SetText or ForwardingView::Show. I considered making inner_ protected so subclasses could call it directly. I prefer calling the base method: the forwarding stays in one place, and WarningView no longer needs to store the reference at all. It keeps just page_.

The console views are a little different. Their inner view is a ConsoleView, and they call it by name for the progress bars, for the warning field and in UpdateLinesView's Show. Because ForwardingView's inner_ is private, each of them keeps its own ConsoleView& inner_ and passes the same object to ForwardingView's constructor. The two references then point at one view, so nothing can drift apart. One thing to check: each override in the derived classes still has to match the base signature exactly, or it stops overriding and the plain forwarding version runs instead. That would silently lose the colour logic. Keeping `override` on every one of them catches this.

Tests should check that SetText on kWarning with the running-warning text sets kWarningRed, and that any other text sets 0. They should check that Show(kWarning, false) clears the colour. Both calls must still reach the inner view. A spot check that some untouched call, such as Message or ProgressPos, still reaches the inner view would show the forwarding is intact.